When a year or sky table is asked for with a chart, the chart does not come from the rows that were just printed. Instead the companion rebuilds the inputs as text arguments and hands them to a separate drawing step, which works everything out again. The chart should be drawn from the same rows as they stream out, so the picture always matches the table and long tables still fit in little memory.

Today RunYear writes the rows through TableWriter and then flushes. If a chart path was given, it calls DrawChart with a vector of strings: "year", the path, tilt, latitude, solar day, year and the step formatted by rt::ShortestText. RunSky does the same through ChartArgs. The drawing side gets only those texts, so it has to run the whole calculation a second time. Anything lost in the text round-trip, or any difference between the two runs, can make the chart disagree with the printed table. I am giving each chart a TableConsumer of its own. The new chart::YearChart is built from the YearView in asRead, which is only available when the read gave a year view. A chart::Both then feeds each row to both the writer and the chart, in a single pass. Doing it in one pass avoids keeping the rows in memory, and the charts thin the points per pixel to stay small.

The ordering has to stay as it is: the rows flush first, and a chart is only written when ProduceYear reports no problem. Without a chart, ProduceYear still gets *writer directly. If asRead does not hold a YearView, drawing stays empty and the request ends in kResults without a chart. I should check whether that case can actually occur with a chart path set. Then WriteChart writes the SVG text from drawing->Svg(). A test should check that the chart's line follows the printed daylight values and that no chart file appears when a problem is reported.